Every test that needs a list has to remember to size its file table first, as happens at start-up, so several test files each carry their own little wrapper that does nothing else. A freshly constructed list context should already be in the start-up state, ready to take rows, export them or run a pass, so that neither tests nor any other caller can end up with an unsized list by forgetting a step. The duplicated wrappers in the tests should go once that holds.

Right now this file declares a SizedList that derives from ListContext and calls SizeFileTable in its constructor. Each ExportFlaggedList test builds one, fills it with FillList or its own rows, and then reads entries such as ctx.table[1] or calls FlaggedLines. The same wrapper appears in the recycle tests and the import tests, and the reliability tests call SizeFileTable by hand or hide it inside their own list structs. The cause is the same each time: a ListContext is not usable until someone sizes its table.

I want a default-constructed ListContext to do that sizing itself. Adding one shared test helper header with SizedList would remove the duplication, but it would leave production code open to an unsized list, and every new test would still have to know about the helper. Once construction leaves the table in the start-up state, the wrappers are just noise. In this file that means removing SizedList and declaring a plain ListContext in all five tests. The other test files get the same treatment, along with the leftover manual SizeFileTable calls in the reliability tests.

I need to watch for anything that depends on sizing happening only once. If SizeFileTable is also called explicitly at start-up after construction, a second call has to be harmless, or the start-up path has to stop calling it. I still need to check that. Copies and moves of ListContext should also keep working. The tests index ctx.table[1] and, in the import tests, treat a RowCount of 1 as an empty list. So row 0 is probably reserved, and construction must leave the table in exactly that state.

For tests, the existing export cases are the main check. After the switch they should pass unchanged: flagged rows written in list order in each layout, the wording used when a target cannot be written, and the guarantee that only whole lines are kept after a failed write. A small test that a fresh ListContext has the start-up row count and accepts a row without any extra call would pin the new guarantee down directly.